After a page is sent, the fax sender mishandles a modem ERROR reply. While it waits for page status, ERROR is not picked up, so the wait probably goes on until a timeout. Once picked up it is reported as a generic page error. During page-result handling, an ERROR that comes after the modem has already reported a hang-up makes the sender query and retry a call that no longer exists. ERROR should end the session promptly, with an error code that says whether the call had already been hung up.

PageStatus awaits only kOwnHangup. A bare ERROR from the modem therefore does not wake it, and probably nothing ends the wait except the reply timer. When a line does reach the final branch, PageStatus returns Fail(ecFaxPageError) whatever the line says. PageResult does recognise ERROR, but it always sends AT+FPS? and, if that command goes out, arms the page-data timer and sets fsPageError, as if the page could be sent again. If exchangeHangup_ is greater than zero, the modem has already reported the hang-up. Querying it then is pointless and only delays the failure.

I will add kOwnError to the Await mask in PageStatus. I will also handle ERROR explicitly: it returns ecFaxSessionError when exchangeHangup_ > 0, and ecFaxBadModemResult otherwise, because ERROR without a prior hang-up means the modem rejected something. In PageResult I will fail straight away with ecFaxSessionError when a hang-up has already been seen, and keep the existing retry path otherwise. I still need to check how kOwnError is matched in Await. Tests should cover ERROR with and without a prior hang-up in both states, and should confirm that no AT+FPS? is sent after a hang-up.